When a child process fails to start, the start simply returns false and there is no way to learn why. Callers need the cause recorded, for example a missing program, a bad standard handle, or the spawn call's own error. That lets failures be reported or mapped to a meaningful error code instead of a bare failure.

spawnChild has three early exits, and each returns std::nullopt without recording anything. The first is an empty argv. The second is StandardStreams::prepare failing. The third is posix_spawn or posix_spawnp returning nonzero. Suspended requests go to spawnByFork, which is being taught to record its own reasons, and Start records EINVAL and E2BIG on its side. So the posix_spawn path is the one gap left. I call setStartError, which probably comes from os/start_error.h, at each failure point. An empty argv becomes ENOENT, to match spawnByFork. A failed prepare passes errno on directly, which assumes prepare leaves errno set by the call that failed, and that is worth checking.

posix_spawn does not set errno; it returns the error number. So I pass the value of failed itself rather than errno. On success I record nothing, since Start already clears the error before _CreateProcess_. Tests should check three things. Spawning a nonexistent program through posix_spawnp leaves ENOENT, or the returned code, as the start error. A bad standard handle leaves a nonzero errno. An empty argv gives ENOENT.